The command-line add path drives archiving through the low-level pieces by hand. It creates the data module, treats a failed create as survivable when the module can still save, builds a workflow around a separate entry state, and derives the last ID itself. That setup duplicates what any other front end has to do, and it is easy to get wrong. The add command should open the archive and store cases through a single archiving facade instead. It should keep the same error reporting, the same exit codes and the same output.

Today `Add` constructs a `Tdm` with `OnTrouble::kStop`, calls `DataModuleCreate`, and complains on failure. It bails out only when `dm.CanSave()` is false, so a create error that still leaves a savable module is reported but tolerated. It then wires an `EntryState` into an `ArchiveWorkflow`, calls `DeriveLastID`, and archives each CSV row with `ArchiveCase`. On a store failure it calls `DataModuleDestroy` and discards the result. At the end it destroys the module and returns 1 if that fails. All of that lifecycle knowledge lives in the CLI.

I'll switch to `CaseArchiver::Open(file, &note)`, which returns a `Result<std::unique_ptr<CaseArchiver>>`. The "tolerated trouble" case becomes a non-empty note that I still pass to `Complain`. A hard failure goes through `ExitFor` just as before, so the exit code for a failed open should not change. The per-row call becomes `archiver.Archive(values)`, and cleanup becomes `Close()`. In the failure branch I wrap `Close()` in `IgnoreError` with a reason, which is more honest than the bare `(void)` cast. I keep the facade owning module, state and ID derivation, and I don't leave the CLI half-migrated.

The `CaseArchiver` mapping still needs checking. Its `Open` should reproduce the `CanSave` distinction exactly, returning an error only where the old code exited and setting a note where it continued. `Close` should match the old destroy semantics. A test should cover three cases: an archive whose create reports trouble but stays savable, where add still proceeds and prints the note; an unsavable one, which should exit with the mapped code; and normal ID assignment continuing from existing records.